The main window owns the sheet it shows and drives it by reaching into its own widgets by object name: panels, the title box, the caption edits, one grid per table, the field list and the summary sizing. Several settings live in hidden action captions. So the sheet and its invoice state cannot outlive the window or be tested without it. Loading also triggers several recalculations. The window should show an invoice that is handed to it and outlives it. Loading should count as one change with one calculation. Settings should be plain values. The sheet's margins and, for new documents, its default template should take effect.

Today LoadDurvanInterface reads the file into the window's own CurDurvanInterface through ReadSheetForWindow. When the read fails it swaps in a fresh TQVDurvan, and for TooNew it also sets HaveErrorBadVerion on that fresh holder. It then does the layout itself. It shows or hides pnlNote, pnlSummary, edtNumber and cmbTittle, writes the default captions straight into edtComCaption and edtCustCaption, and builds a grid per table with FillGridFromTable. It fills the field list and sizes the summary host in sizeSummaryPanel. CalcAll gathers the grid models and runs CalculateSheet under an FInCalc guard. ClearInterface mirrors all of this by name. Settings such as the default sheet id, the number and sum colours and the font name sit in action captions or in a string-list holder.

The root problem is ownership. The sheet, its header values and the calculation belong to the window's widgets, so nothing else can hold an invoice across the window's life. The constructor now receives an Invoice reference, and the destructor has to detach the window from it (SetMessages and SetWindowControls to null), because the invoice outlives the window. Loading becomes m_invoice.LoadSheet with the tax-code option taken from actDisableTaxability. Header values go through SetHeaderValue, and the grids, panels and summary move into the page object behind ShowSheet, SizeSummaryPanel, ClearSheet and quickGoodsHost. The window keeps only the height it can spare, computed in summarySpareHeight. CalcAll shrinks to m_invoice.Recalculate. I could keep patching the named widgets and only move the sheet pointer, but then every caller would still depend on object names. The header file already has to expose invoice(), and the action table already drops the settings-carrying actions, so the move has to be complete.

On the calculation, I hold an InvoiceBatch in a std::optional from just after the successful read until after CalcAll. That way the title, the captions, the margins and the date count as one change. Resetting it explicitly lets the card-pay menu rebuild and the field sort run after the batch closes. Whether Recalculate inside the batch is deferred or runs at once depends on the invoice, and that still needs a look.

There are several edge cases. For TooNew, the window no longer marks a holder itself. DocumentScreenHooks reports a newer-program need from currentSheet().HaveErrorBadVerion(), so the invoice's load must set that flag, which I should check. A sheet id that cannot name a settings file passes an empty path to LoadSheetOptions. The default template applies only when the document's file name is shorter than four characters and the sheet carries a non-empty DefTemplate, and a read failure only logs. The card-pay menu may fall back to the first device. In that case the chosen key is stored and the sheet settings are saved only if m_psForm has a file name. printSheet must be asked each time, so it never returns an unloaded other sheet.

Other pieces move with this. The sheet's margins go into m_settings, into m_marginRight and into the header. Report facts decide whether the caption edits are visible. The customer window reloads its fields, and ClearInterface clears customer fields when actClearCustInfoWithInterface is checked. The other sheet is built from m_invoice.Environment() and read with ReadSheetPack. Sheet options are saved next to the sheet settings.

A test should pin down several things. Unreadable and TooNew return false with the right message, and TooNew opens the product page and leaves the document unchanged. A good load writes the default captions when the sheet has none and sets the margins in both places. It should produce a single recalculation and end with the document unchanged. Clearing should empty the quick-goods list and the multi-printer selection, reset both colours to clDefault and empty the report facts. printSheet should fall back to the invoice's sheet.